On the research workbench, the rays of an upper- or lower-strip pick meet the screen at a fixed first-order scale for a 0.01 mm grating. For any other period, distance X or order, the drawn point disagrees with the leg Y shown in the field. The rays should land where the leg Y puts the picked wavelength. The task sentence should also have a space before the order number.

Today `researchRayEnds` takes the pick height and divides it by `researchRayDivisor`. That divisor is 3.96 for either strip and 1 for the surface, and the upper strip is pulled in 2 units on each side. So the strip ray end depends only on the pick height and never on d, X or k. The Y readout, by contrast, is computed from those fields, and the two drift apart as soon as the settings change. I want the strip end to come from the leg itself. I take |leg| in millimetres times 5 scene units per mm, so a negative order mirrors the leg but the distance stays the same. I clamp it to 199, because the drawing ends at ±200. When there is no leg (d = 0) the rays go to that edge. Before any pick the leg is 0, so the rays sit on the axis.

`rays` then takes a ready distance, and the surface pick passes its pick height straight through. `erase` can no longer rebuild the end from `pickHeight / rayDivisor`, so the scene has to remember the last end it drew. The spectrum pass keeps its own 3.96 scale, so `passRadius` gets a constant that says that, and the PickSource enum goes away. Separately, `researchTaskText` reads the order through `num::typedNumber` instead of `num::Val`, and the task text needs a space after "спектре". Tests should pin the end for several d, X and k values, the clamp at the edge, the no-pick case, a negative order and the nullopt case.